When a host hands the plugin a state stream, setState reads all of it into memory no matter how long it is. A stream of many megabytes is read fully, and growing the buffer along the way is slow, and then it gets applied or partly applied. The plugin should still accept a stream a little longer than its own state, since a later version may store more values. A stream far longer than any state of ours should be refused quickly, leaving the current parameters unchanged.

Right now setState pulls the stream in pieces of kStateReadPiece bytes and appends each to an IByteChunk until the read returns nothing or, on hosts other than kHostWaveLab, fails. There is no upper bound. IByteChunk::PutBytes also reserves only up to the next multiple of kGranularity, so a long series of 128-byte appends reallocates and copies over and over, which is quadratic in the total size. I will add a bound computed from NParams() doubles, plus the int32 bypass flag, plus a generous margin, so that later versions that add parameters still load. In the loop, once chunk.Size() passes that bound, I return kResultFalse before anything is applied, so the refusal is all-or-nothing. A check on the stream's length up front would be weaker, because not every IBStream can report a length.

Apart from the cap, I also want PutBytes to grow the buffer by at least doubling. That keeps appends linear in general, and the header comment on kGranularity needs to say so. The test should set a known depth, then try a whole state, a state with 512 extra bytes, and one with 32 MiB extra. The first two should return kResultOk, and the last should return kResultFalse while leaving depth at 12.5, even though its payload carries 99.0. Each call should also finish within a loose time limit, so that a regression that reads the whole oversize stream shows up.